The display and sound modules each keep their state as separate loose globals: the primary surface, the sound device and the current effect buffer. That is hard to follow and hard to reset or reason about as a unit. Each module's state should sit in one named context object. The startup test must keep checking the same things through it: a black screen, and no sound device when none opens.

Right now the sound module defines two free globals, sound_device and current_effect_buffer. The display side likewise exposes display_primary, display_back and display_palette as bare globals, plus back_pitch and back_buffer for its locks. I am gathering the sound pair into a SoundEngine struct with one extern instance, sound_engine. There is only one audio device, so one context fits, and the functions keep their signatures. The display surfaces move under a display object and the lock state under display_locks. I prefer this to passing a context parameter everywhere, because callers such as sound_effect and sound_load keep working with only the references changed.

Every reader has to follow the move, including the tests. In this startup test, the black-screen loop now reads display.display_primary->pixels and its pitch. The missing-assets test now checks that sound_engine.sound_device is 0. The behaviour should stay as it is: the screen is still all zero after start(), and the program still runs on silently without a device. The tests pin that down, along with the shutdown tests that expect the device and buffer to be reset to zero.